On the home page's sales list, a failed load of the day's sales or of the salesmen only writes a warning to the log. The list stays as it was with no sign of trouble. The operator should see why the load failed and be able to retry.

Today fetchSales logs a qWarning on failure and still marks salesLoaded, so the list keeps its old rows. A failed answer from fetchProfessionals also only logs and returns. Nothing on screen tells the operator. The header comment even promises that "a failed load leaves the list as it was". I want SalesState to hold the reason for each failure, salesFailure and salesmenFailure, kept apart because the two requests fail and recover independently. Each answer sets or clears its own reason. refresh joins the non-empty reasons and puts them over the table. It only does this once sales are loaded, so the loading placeholder is not covered.

A retry slot, connected to the table's retryRequested, asks again only for what failed. Sales come back on the same page rather than jumping to the first. The detail view's failure becomes a message box. Tests should check that one failure alone, then both, show the right text. They should also check that a later success clears that failure, and that retry re-requests only the failed fetch.